In the AT-SPI code, each place that sends a D-Bus query ahead and later claims its reply does its own bookkeeping. The application-name lookup, the focused-matches query and the children lists each hand-roll a check of key, move and forget. I want one shared, keyed way to hold and claim these early replies, so each use is a single line and the logic cannot drift between copies.

Right now applicationName checks askedName(), a Fresh<AskedName> holding one root and its pending name reply. It compares the root, moves the reply out and calls forget(). focusedMatches repeats the same pattern with AskedMatches. childrenOf keeps its own vector of parent and Fresh pairs. It prunes entries whose get() returns null, searches for a match and erases the match. These are three copies of "store a reply under an ObjectRef, hand it back once if the key matches, else fall back to a direct call", and only the children version allows more than one key.

I'll use an AskedAhead<T> template from asked_ahead.h, with put(key, reply) and take(key) returning something optional-like that I can move from. It needs to cover the children case: several keys at once, with stale entries dropped the way the Fresh null check did before. askForName becomes put(root, calls::name(root)), and its one-shot static guard stays. applicationName becomes a take with a fallback to calls::name. The other file switches its include from freshness.h and moves its four callers over.

Tests should check several things. take returns the stored reply once and then nothing. A different key falls through to a direct call. Several children entries coexist. A stale reply is not handed back.